When the lexicon tool chooses keys with diacritics folded away, it weighs the word-count evidence against folded spellings. Distinct words that fold together then share most of their forms. "kuća" (house) and "kucati" (to knock) are one example, and the shared forms stop counting as evidence for either. The house then loses its evidence to the knocking, and the wrong key can be chosen. The evidence should instead be gathered from the marked spellings, as the counted text was written, and then credited to the folded keys. The unfolded choice must keep working as it does today.

Today `choose` does everything in one pass. It sorts the readings by form and then key, builds a vector of ranges, one per form, each flagged `single` when every reading has the same key, and defines a `range_of` lambda that binary-searches those ranges. It then walks `counts`. For each word it looks up `range_of(spell(word))`, and when the form is unambiguous it adds the count to that key's evidence in a map of `string_view` to count. `choose_keys` passes an identity speller. `choose_folded_keys` folds every reading's form and key, then passes `fold` as the speller, so the counted words are looked up among folded forms.

That is the cause. Evidence only counts for forms with exactly one key. Once diacritics are gone, "kuća" and "kucati" collide on many forms, those ranges stop being single, and the counts for those words credit nobody. In the text the marked spelling shows which word was meant, so the evidence should be read on marked forms, where the ranges are still single, and only then moved onto folded keys. Handing `choose` a different spell function cannot express this. The lookup set and the key the evidence lands on would both have to differ from the folded readings that `choose` then ranks.

So I'll split `choose` apart. `sort_into_ranges` will sort readings in place and return the ranges. `range_of` becomes a free function taking readings and ranges. `evidence_of` builds the evidence from counts against a given set of readings and ranges. `choose` then takes already-sorted readings, their ranges and a finished evidence map. `Range` and an `Evidence` alias move to namespace scope so these functions can share them. `choose_keys` becomes sort, gather evidence, choose. `choose_folded_keys` copies the marked readings, sorts them, gathers evidence on them, and accumulates each key's count under `fold(key)`. It then builds and sorts the folded readings and chooses with that evidence. The `std::function` parameter and its include go away.

The evidence map has to change type. It used to key on `string_view` into the readings vector. The folded map's keys are fresh strings produced by `fold`, and `evidence_of` returns by value, so the keys must be owned `std::string`. The lookup in `choose` will build a `std::string(c.key)` to search, because the map is not set up for heterogeneous lookup. That copy per candidate is acceptable. The marked copy of the readings doubles memory for the folded path, but it needs a sorted marked view and the caller's vector is const, so the copy is needed.

On edge cases: two marked keys that fold to the same folded key will have their counts summed. That seems right, since they become one key. A marked form that is ambiguous even unfolded still gives no evidence, as before. Counted words spelled without diacritics will only match marked forms that themselves lack diacritics. Before, they matched any folded form. This may lose some evidence from unmarked text, and I should check whether the count files are marked. `choose_keys` should behave the same as before, because the identity speller made its lookups exactly what `evidence_of` does now.

A test should build a dictionary where a noun like "kuća" and a verb like "kucati" share folded forms. It should give counts only for marked forms of the noun and check that the folded choice credits and picks the noun's folded key. A second check should confirm that `choose_keys` gives unchanged results on an existing fixture.